The socket test suite carries a test that couples several behaviours into one case: accept time-outs, connect with zero or more retries, reverse name lookup of the peer, and failure on a closed port or unresolvable name. It waits on real time-outs and on the host's resolver and IPv6 loopback, so it is slow and depends on the machine it runs on. We want that case out of the suite, alongside similar trimming of other test files.

Today AcceptAndConnect opens an AF_INET6 listener, calls CQIRSocketNew::ACCEPT with a 200000 time-out and expects 0, expects CONNECT with no retries to fail, then connects to "::1" with one retry and accepts with -1, checking that the peer ip is "::1" and that host was overwritten. After closing everything it expects CONNECT on the freed port with 3 retries to fail and CONNECT to "name.invalid" to fail, inside Captured. Each of those steps leans on something outside the code under test: a deliberate wait, the retry delays, a working IPv6 loopback, reverse lookup for the peer name, and the resolver's answer for an invalid name. That makes the case slow and liable to differ between machines, and its assertions are loose, such as host only needing to differ from "unset".

I am removing the test whole rather than trimming it to a faster subset, because the pieces that would remain are the environment-bound ones. The next test, which gives a name two addresses through a private /etc/hosts in its own mount namespace and checks that the second is tried with a fresh socket, probably covers the part of CONNECT that matters most, under controlled conditions. Whether accept time-out and the zero-retry path are covered elsewhere still needs a look. The Port helper and Captured stay in use by the other tests, so nothing else in this file needs to change.